The words on our buttons and plates (resume, mute, fullscreen, title, back, quit, shop, retry, start, sold out, new record, tap to start and so on) probably live only inside the pictures. That means they cannot follow the player's language the way the panel questions already do through the game's text table. Each of these buttons should show its word as real text on top of its picture, in the current language. The small volume up and down buttons carry no word and should stay as they are. This matters for every screen, and most of all for the pause panel and its leave-round question.

In the pause panel, fillPanel builds its buttons from a local table. Each entry has a picture stem, a position, a callback and a control name, and the loop turns the stem into the "1.png" and "2.png" pair before calling PanelParts::addButton. fillAsk calls addButton twice by hand, once for back and once for title, under the give-up question. Nothing in either place puts text on a button. Whatever the button says comes from the image.

Other screens are getting their words through a shared helper that lays a label over a MenuItemImage given a word from a common set. I am also giving PanelParts::addButton a trailing word pointer that defaults to nullptr, so the pause panel only has to say which word goes with which button. I could call the helper on the item addButton returns. But every panel button already goes through addButton, and letting it attach the word keeps the quit panel and the pause panel consistent. It also keeps the label on the item before the input map and menu wrap it.

For fillPanel, the neat fit is a fifth field in the table, a const pointer to the word, passed straight through in the loop. It is a pointer and not a reference because volumeDown and volumeUp have no word and must get nullptr. Resume gets the resume word, mute the mute word, fullscreen its own, and the title button gets the title word. The title word is the same one the ask panel's title button and the standalone title button elsewhere use, so the three read the same. In fillAsk, back gets the back word and title the title word, which matches what the quit panel does for its back button. Nothing else in these functions changes: positions, callbacks, controls and the order of the buttons stay as they are. So the highlight still starts on the first button, resume or back. The file also needs the include for the word set.

One edge case is mute. Its label is fixed, so if the picture swaps to show a muted state, the word stays "mute". That is probably fine, but it needs a look against toggleMute. The fullscreen toggle is the same. I also need to check how the label scales with the pressed image, since MenuItemImage switches sprites and the label has to stay a child of the item and not of one sprite.

A test should build the pause panel and check that the resume, mute, fullscreen and title buttons each carry a label with the right word, and that the two volume buttons carry none. It should do the same for the back and title buttons of the ask panel. It should also check that the callbacks and control bindings still fire as before, so adding the word has not changed how the buttons work.